The result-list code names its free functions and data members in PascalCase: ClearResults, TotalSearches, MakeListRow, and fields such as Rows and QueryAddresses. The window code beside it uses Qt's lowerCamelCase (buildControls, m_store), so the project reads as two styles.

Functions, methods and data members should be lowerCamelCase everywhere. Types, enum values and constants should stay PascalCase. Nothing the user sees may change: cell texts, captions, sorting and report fields must come out exactly as before. The point is one convention, so new code does not have to guess which style to follow.

Today this file defines free functions such as TotalSearches, MakeListRow, MakeListRows, SummaryCaption, PaddedForSort, SortByPopularityPerSearch and RefreshListFigures. It also has file-local helpers like CutText, SingleLine, FitField, CountCell and RatioCell, plus ResultList::ClearResults. It reads PascalCase fields from ResultList (Rows, SuggestionsCaption, ResultsShown, QueryAddresses) and from the table types (Entries, SuggestionCount, Keyword, Searches, Results, HasAds). It also calls number helpers like LocaleNumber, FormatWhole, FormatThousands and RoundHalfAwayFromZero. None of this is wrong in behaviour. It just clashes with the Qt-style naming in the window code.

The rule I'm applying is plain. Anything that is called or is a member becomes lowerCamelCase. Types (ResultList, ListRow, SuggestionTable), enum values (ColumnSearches, ColumnPopularityPerSearch) and constants (MaxSuggestions, MaxPhraseLength, ReportFieldWidths, ListColumnCount) keep their PascalCase. That keeps constants visibly distinct from calls. I considered keeping the old names as inline forwarding wrappers so callers could migrate slowly, but that leaves two names for each thing and no pressure to finish. The project compiles as a whole, so a single sweep is cleaner.

This can't stay inside one file. The header declarations and the ResultList members have to follow, including the listRowCount accessor. So do the Suggestion and SuggestionTable fields, wherever those types are defined. The number-formatting helpers this file calls, like localeNumber and valueThroughWholeFormat, need the same treatment. Window code calling Twips and OpenInBrowser gets twips and openInBrowser too. The compiler catches every missed call site. Comments are different: the header still mentions RefreshListFigures, LoadReport, SuggestionCount and Keyword in prose, and those need a look so they don't point at names that no longer exist.

Shadowing is the main hazard. After the rename, the free function totalSearches shares its name with the qint64 totalSearches parameter of makeListRow, makeListRows and summaryCaption. Inside those bodies the parameter wins, which is what the code wants, because none of them calls the function. makeListRows also has a local rows, while ResultList has a member rows. Those live in different scopes and don't meet. In the tests, Table would collide with the natural local name table, so it becomes makeTable. Tr is easy to confuse with Qt's tr, so it becomes localised. Column becomes column, whose own int parameter then shadows it harmlessly.

Because the change is purely mechanical, I'll keep each function body byte-for-byte equivalent apart from the identifiers. That covers the clamping of suggestionCount to MaxSuggestions and the 4e18 limit with its NaN check in totalSearches. It covers the check that drops separators before cutting in fitField, the `> 999` grouping threshold, the empty ratio for zero searches, and the stable sort keyed on the nine-digit padding. While I'm in the window file, I'll also put its includes back in alphabetical order and fix the constructor's continuation indent. That is cosmetic.

For tests, I won't add new assertions. The existing data-driven cases are the proof: grouping at 1000 and shares summing to 100.0% under both en_US and de_DE, and the zero-searches row under en_US. They should pass with only the call names updated. If any expected string has to change, the rename went wrong somewhere.